In the monitor list, a row that has not been checked yet has no status image, so its name in the Description column sits further left than the names of rows that do have one. Names no longer line up, and the icon grid looks ragged. Unchecked rows should keep the room an image would take, in every layout, while other columns still show no image.

Today the data() method of CKRVMonitorModel answers Qt::DecorationRole only for COLUMN_DESCRIPTION, and only when row.image is not IMAGE_NONE. In that case it hands back CKRVIcons::Icon(IconName(row.image)). For any other row it returns an empty QVariant. The view then reserves no decoration space, so the text of an unchecked row starts flush left while checked rows are shifted right by the icon. The fix is to return something in the IMAGE_NONE case. I could make IconName give a real artwork name for none, but IconName is meant to be empty there. A fully transparent icon says the intent more clearly. I'll add a static BlankIcon that fills a 32×32 QPixmap with Qt::transparent. It is built once and cached, so data() doesn't build a pixmap on every call.

The header needs QIcon now, and its comment on IconName should say it returns an empty name, not a null icon. The non-description columns must still return an empty variant. A test should take the Description decoration of a never-checked row, check that it is a non-null icon, and check that its 32×32 pixmap has zero alpha at every pixel. It should also confirm that other columns carry no decoration.